When the server sends a burst of automap descriptions that neither slide nor zoom, the automap repaints the whole map picture for every one of them. At the largest cell size each paint covers 1404 x 1404 pixels, yet only the last description before the next timer tick is ever seen. A flood of such descriptions therefore burns a lot of time for nothing. The picture should be painted at most once per change that is actually looked at, and what ends up on screen must match the last description exactly. Descriptions queued behind a running slide must still be shown in the order they arrived.

Today display_socket_data calls render_map as soon as a description has been parsed into the grid. rebuild and clear_map do the same. render_map clears map_picture and lays down terrain, corners, paths, marks and links, then sets animating so the next tick repaints the renderer. A description with movement '@' doesn't slide, so on its own nothing queues it. Ten thousand of them arriving within one tick cost ten thousand full paints, and render draws only the last one, straight from map_picture.

My plan is to make painting lazy. The grid-changing paths will stop painting and only record that the picture is stale, via a new picture_changed that also sets animating so the tick still repaints. picture() becomes the single point of access: it paints only when the flag is set. render reads through picture() instead of touching map_picture. Since picture() and render are const, map_picture, the stale flag and a paint counter all have to be mutable. I considered throttling or coalescing inside the socket handler, but then every caller would need to know when painting is due. Tying the paint to the read is exact: one paint per change that is looked at, and none when nothing changed. I'll keep render_map as the eager "paint now" entry point in case something calls it directly, and adjust its comment to match.

A few edge cases. rebuild recreates the bitmap and clears it to black, then marks it stale, so a later picture() call fills it properly. clear_map marks it stale too, and the logged-out branch of the paint still just clears to black. Queued descriptions are unaffected, because queueing happens before the grid is replaced. Still, I want a test confirming that shown-at-once descriptions arriving mid-slide wait their turn behind the slides around them.

I'll expose pictures_painted() so tests and the fuzzer can count paints. In the fuzzer, each look at the picture may add at most one paint, and a second look straight after must add none.

For the tests, I'll send 10000 full grids with '@' at max_cell, each different from the one before. The expectations are: nothing queued, no paint and no repaint before the tick, exactly one paint and one repaint after animation_step plus a window draw, and no further paints across later ticks. The result must hash the same, for both the picture and the window, as a fresh model given only the last description. A second test sends the sequence A, @, @, B, Z, C with distinct player-room ids and checks that the ids seen at the centre come out in the order sent.